When an owner frees a sequence definition it loaded, the mission's end frees that definition a second time. By then the memory may belong to another owner, so it gets corrupted. Each loaded definition should be freed exactly once, whether its owner or the mission's end frees it.

Loaded definitions are probably recorded as LOADED entries on the Defs() list by vnSS_LoadDefinition. vnSS_FreeAll destroys the manager, calls vnSS_FreeDefinition on each recorded pDef, then SGE_ListFreeAll. vnSS_FreeDefinition never touches that list. So an owner that frees its own definition leaves a stale pDef behind, and FreeAll frees it again. I could make owners stop freeing loaded definitions, but that needs every caller to know where a def came from. It is simpler for vnSS_FreeDefinition to find the record whose pDef matches and unlink it with SGE_ListRemove. Definitions made only through vnSS_AllocDefinition have no record, so the search finds nothing and they free as before.

Since each free now unlinks its own record, FreeAll drops SGE_ListFreeAll. That leaves two things to check. First, SGE_ListRecords must tolerate removing the current record during iteration. Second, who releases the LOADED record's memory once it is only unlinked? If nobody does, it leaks. A test should load a definition, free it through its owner, then run vnSS_FreeAll and see no second free. FreeAll with nothing freed beforehand should free each definition once.